The dialog frame source has become a grab-bag. Besides drawing the title strip and managing the scroll bar, it holds the process-wide screen density and length scaling, the shared Tahoma title and body fonts with their cleanup, the font-applying walk over a dialog's widgets, and a general edge-aligned polyline routine. Every dialog also repeats the same event override for its init-dialog event and its help request. I want each of these concerns to live on its own, and the dialogs to share that event handling, with no change in what any dialog looks like or does.

Today this file defines DialogFrame, and its anonymous namespace also holds a SharedMetrics struct. That struct caches dpiX and dpiY, read once from platform::gui::LogPixelsX, and owns two heap QFonts. On top of it sit Scale (multiply in long long, divide by 96, clamp to int), ReadDensity, MakeTahoma (which corrects the pixel size once by the ratio of the wanted cell height to the height Qt actually gives), and MakeFonts, which registers ReleaseFonts with qAddPostRoutine a single time. Further down are the public ScaleX/ScaleY, ScreenDensityX/Y, SetScreenDensity, TitleFont/BodyFont, ApplyDialogFonts and EdgeAlignedPolyline. None of these is about the frame. Anything that only wants scaled lengths or the polyline drawer has to pull in the whole frame header, and the frame tests are tied to the polyline too.

My plan is to move the density, scaling and font code, together with kTitleFontHeight, into a dialog-metrics unit. The frame header will include it, so DialogFrame and everything that used these names through that header still compile. EdgeAlignedPolyline gets its own header and source. This file then includes that header for its own title-strip drawing, which is what kAlignBelowRight is for. I'm choosing moves over adding thin forwarding wrappers in the frame file. Wrappers would leave the coupling where it is, and the static SharedMetrics has to live in exactly one translation unit anyway, so the state and its accessors should travel together. The declarations and their comments go with the code. The documented contract stays word for word: truncation toward zero, SetScreenDensity mapping non-positive values to 96 and dropping the cached fonts, and push buttons getting TitleFont while a QDialog keeps its own font.

The second half of the job is the repeated event() override. OptionsDialog, SelectGameDialog, StatisticsDialog and MainDialog each turn InitDialogEvent into their init routine and HelpRequestEvent into LaunchHelp with a fixed topic. AboutDialog does only the first. I'll add a FramedDialog base that takes the parent and a help topic. It handles both events and calls a virtual InitDialog. The dialogs then pass kHelpOptions, kHelpPlay or kHelpMainContents to it and drop their own overrides. MainDialog's OnInitDialog becomes an InitDialog override. AboutDialog passes an empty topic, and the base should treat that as "no help" so the About box keeps its current behaviour rather than launching help with nothing to open. The unhandled path should still end in QDialog::event, as each override does now.

There are edge cases to keep. The post-routine must still be registered only once per process, even after SetScreenDensity has released and rebuilt the fonts. MakeFonts calls ScaleY, so it has to stay in the same unit as the density cache or at least see it. This file keeps <algorithm> and <climits>; whether it still needs them once Scale is gone needs a look. The same goes for QFontMetrics and the QPushButton include. The dialog headers swap <QDialog> for the new base header, and the qobject_cast to QDialog inside ApplyDialogFonts still matches, because FramedDialog derives from QDialog.

Other places also need attention. The frame test file has to include the polyline header explicitly. Any other callers of ScaleX or the fonts should keep working through the frame header, but ones that only want metrics could include the metrics header directly. That is worth checking case by case rather than assuming.

For tests, the existing frame and polyline tests should pass untouched. They should pin the shift rules (w/2 for right and below, -(w-1)/2 for left and above, a segment at least as tall as it is wide taking the horizontal shift), the false returns for an inactive painter, null points with a positive count, or a negative count, and the restored pen. Tests should also check that ScaleY at 96 and 192 dpi gives the expected lengths and that fonts are rebuilt after SetScreenDensity. For the new base, a test should show that an init event reaches InitDialog once and that a help request with an empty topic launches nothing.